When Parse fails on bad data, or the user declines to parse an empty pane over existing rows, the pane is normalised to the bytes it could read. Whatever else the user typed is silently lost. That normalisation should be one undo step named "Parse", so undo restores the typed text.

Today the two early returns in OnParse call ShowEncodedBytes. The first follows the data-error prompt and the second follows a No answer to the nothing-to-parse question. That call rewrites the pane from the bytes it read, so characters that are not hex, or an odd last digit, disappear with no undo step. OnDisplayModeChange already builds such a step by hand: it captures a ViewState and creates a ViewStep with the same state before and after, then sets the pane texts from `before` to PaneText(). I'll pull that into a private helper, PaneTextStep. A public ShowEncodedBytesUndoably can then use it to remember the typed text, normalise the pane, and push a step only when the text actually changed. Display Mode keeps its own push because it also records the display modes.

The test should pin down several things. A failed parse of "5A 02 12 XYZ more text" leaves "5A0212" and undoText "Parse". Undo brings back the typed text and redo normalises it again. Answering No on "zz top" adds exactly one step and keeps the rows. A text the conversion takes whole, such as "7005", adds no step.